The GUI test helpers take panes as bare integers: 0 for photos, 1 for music, 2 for lyrics. They then hand those integers to the browser, or cast them to PaneKind where the browser wants one. The tests should name panes by their kind wherever that is natural, such as selecting rows in a list or triggering a pane's side command. Where an index is still convenient, as in parameterised tables of cases, it should be turned into the right pane kind in one checked place. This keeps a wrong number from quietly picking the wrong pane.

Today MediaWorld's `selectInList(int, rows)` and `side(int, caption)` accept plain ints. `side` casts its int with `static_cast<PaneKind>`. The tests in this file call `browser().pane(pane)` and `browser().showPane(c.pane)` with ints straight from their case tables, and the test helpers `rightClickThumbnail` and `rightClickRow` also take an int. The whole test suite leans on the browser accepting an int, or on an unchecked cast. An out-of-range number would yield a bogus enum value rather than failing.

I want the shared helpers to take PaneKind outright. Call sites that name a fixed pane then say PaneKind::Photos, PaneKind::Music or PaneKind::Lyrics instead of 0, 1 or 2. Many tests, though, are driven by tables or GetParam() that carry a pane index, and `rightClickThumbnail`, `rightClickRow` and `choose` here are indexed the same way. Rewriting every table to hold PaneKind would be a wide, noisy change. So I add one small function in the shared test header, `paneAt(int)`, which looks the index up in `kPaneKinds` with `.at()`. A bad index then throws instead of casting silently. The ordering comment there (0 photos, 1 music, 2 lyrics) matches how the tests already number panes, though the order of `kPaneKinds` itself still needs a check against that.

In this file, the two right-click helpers keep their int parameter but go through `paneAt` before calling `browser().pane`. The crop test and the list-menu test now select in list by PaneKind. The loop in EntriesOpenTheWindowsOfTheirButtons converts `c.pane` before `showPane`. The other suites (choice, commands, binding, drop) change the same way. No test expectations move; all of them should still pass unchanged, which shows the mapping from index to kind is the same as before.